Report tests build the "company open on fiscal year 2025" program state by hand, field by field, inside each test's setup. Other report tests will need the same state. It should be obtainable from the shared report fixture so tests don't repeat or drift from it.

Right now a test's init() fills a fresh AppContext with about a dozen fields. It sets appDir, companyPath from fx_.path, and currentEj.id from fx_.year2025. It gives the year bounds 2025-01-01 to 2025-12-31 and the company name "Ferretería El Ñandú S.R.L.". It sets a report range of codes "0001" to "00039999" over the same dates. None of this depends on the test itself. It all follows from what MakeReportFixture builds, except appDir, which each test owns as a temp folder. So I'll put a const method on ReportFixture that takes appDir and returns the context. Its header then needs to include app/context.h.

I'll also fill currentEj.descrip ("Ejercicio 2025"), which the inline version left empty. That is a small behavioural difference, and it is worth checking whether any report output prints it. Test-specific settings like DSumasIguales, Marrastrasaldos and MTotMes stay in the caller, applied after the call. The existing report tests should still pass unchanged.